When an analysis pass over the library finishes, the scheduler appears to begin another pass on its own, instead of going idle until something new calls for one. A completed pass should end cleanly and start nothing further, so songs are not re-analysed and confirmations do not repeat.

The scheduler tests already check that a pass analyses every song and records the hash, and that turning analysis off and back on starts a new pass. Neither test checks what happens after a pass ends. The likely cause of a second run is that finishing a pass fires the same trigger that starts one. It could be a state change, a signal or a re-armed timer, and I still need to find which. Suppressing that trigger at the point where the pass ends is cleaner than adding a guard around every place a pass can start.

The tests should pin this with the count of mConfirmSongAnalysis after stop(). In APassAnalysesEverySongAndEnds the count should be exactly 1, because the end of the pass starts no other. In AnalyzeOffThenOnStartsAgain it should be 2: one pass from the initial state and one after switching analysis back on, with nothing added when that later pass ends. The check belongs after stop() so it sees the final count.